The colouring window should offer a menu for adding new drawings, next to the settings menu, and it should hide and return along with the other menus. Code reading a drawing's text fields also needs to tell a missing field apart from an empty one.

To read the drawing's text fields, the new drawings feature probably needs to know whether a field such as QuanteIstanze is present at all, not just get an empty string back. So Drawing::fieldText is moving to an optional return, going by how the test will now call it. Nothing else in the test changes: it loads a drawing built from the found regions and checks the field against found.map.count. That comparison currently treats fieldText as a plain QString, so it will no longer compile as written. In the window, the new menu goes in beside mnuImposta and has to be hidden in TogliMenu and shown again in RimettiMenu, or it would stay visible when the bar is cleared.

In the test I unwrap with value_or(QString()) rather than comparing the optional directly. QCOMPARE may not handle std::optional well, and printing it on failure is awkward, so a plain string keeps the failure message readable. The check stays strict. A missing field turns into an empty string, and QString::number never returns an empty string, giving "0" even for zero, so the compare still fails. The test therefore still pins down that the field exists and holds the instance count. Other callers of fieldText probably need the same adjustment, which still needs a look.